The screen now composes straight into the backend's frame when the backend allows it, but the headless backend has no such path. Headless tests therefore never run that code. The headless backend should support composing into its presented picture, the same way the SDL software renderer does. That way scripted runs cover the same drawing route a real window uses.

Right now the headless backend only takes frames through present(). It blits the changed rect from the screen bitmap into m_presented, records m_lastChanged and bumps m_presentCount. Screen::composeAndPresent first asks the backend for a frame through openFrame, and it falls back to compose-and-present only when it gets nothing back. Headless gets nothing back, so the direct path goes untested. I'll treat m_presented as the frame. openFrame hands out a pointer to the top-left of the requested area inside m_presented, with the bitmap width as the pitch. presentOpenFrame then records the area as m_lastChanged and counts a present, just like present() does.

The edge cases follow the SDL version. It refuses when a frame is already open, when the area is empty, or when the area is not fully inside the presented rect. It remembers the open area in an optional Rect, and presentOpenFrame does nothing if no frame is open. Separately, the real-wait limit no longer needs a setter, so the member becomes the constant kRealWaitLimitMs. A test should check that an incremental redraw updates presented() correctly, and that the present count and last-changed rect match the dirty bounds.